In the layout designer, a click that moves nothing still rewrites the control's Left/Top. Closing the font dialog with the font unchanged still rewrites all four font properties, and the colour dialog behaves the same way. These needless writes touch the database and the ini. Only real changes, or properties that have no row yet, should be stored.

Today pressControl seeds any missing rows through Writer::seed. releaseControl then always writes Key::Left and Key::Top, and Button1Click calls store() for FontName, FontSize, FontColor and FontStyle no matter what font the dialog returned. I plan to record the control's position at press time in m_placeAtPress. Seed will report through an optional out-parameter whether it inserted a row, and I keep that in m_seeded. On release I return early when the position is unchanged and nothing was seeded. I still write when rows were seeded, because seed leaves the ini untouched and those rows still need mirroring there.

For fonts I add storeChanged. It writes when the value differs from what the control shows, or when tableValue finds no row for the key, and it returns whether it wrote. If none of the four wrote, I skip SyncControlLayout and showRows but still report failures. Button2Click should compare against the original colour in the same way. Tests should cover: a pure click with no moves, which writes nothing; a click that seeds rows, which reaches the ini; and a font dialog accepted unchanged, which writes nothing.